The fetcher's header declares its own copies of general helpers: a code-point test on a str, path checks and operations (exists, lexists, is_dir, is_symlink, rename, make_dirs), and a test for whether a caught Python error is an ordinary Exception. The shared helper layer is the place for such utilities. The fetcher should stop keeping private duplicates, so that one definition serves every module and the fetcher header lists only what is specific to skill installation.

Right now the fetcher header declares holds_char, six path wrappers and an inline is_ordinary that calls e.matches(PyExc_Exception) on a non-const nb::python_error&. The installer sources call these unqualified: holds_char in climbs_or_roots, lexists/is_dir/is_symlink in keep_old_entries, and rename/lexists/make_dirs throughout the work-folder code. The shared vx namespace is gaining is_ordinary, taking a const reference, and the call sites now use vx::contains_char, vx::is_symlink, vx::lexists, vx::is_dir, vx::rename and vx::make_dirs. Keeping both sets would leave two names for one operation, so I am dropping the fetcher declarations instead of turning them into forwarders.

Every former caller has to be switched to the vx:: names, including any catch block that called is_ordinary unqualified. Their definitions in the fetcher's source also need to go, or the linker keeps dead code. The vx versions should behave the same: lexists must still count a dangling link, make_dirs must still create parents and accept an existing folder, and is_ordinary must still reject interrupts and exits. I expect the existing installer tests to cover this, for example a dangling link left during swap_in or clear_leftovers, and a member name holding a NUL being refused.